If the layout folder passed to panelhost does not exist, the host still starts, and the mistake only surfaces later. It should refuse to start with a clear configuration error naming the missing folder. A missing web folder should only produce a warning, because the HTTP API still works without it.

Right now the HostApplication constructor opens the data store and logs the data file path. It then goes on to set up stderr capture and the rest without ever checking that options_.layouts or options_.web point at real directories. So a typo in --layouts gives a host that runs but can't serve layouts. I'll check both folders right after the data file is logged. A missing layout folder throws StartupError with kConfiguration, and the message reads "the layout folder X does not exist". A missing web folder only logs a warning through log_.add, because serving just the HTTP API is still useful. I'm checking with std::filesystem::is_directory, not exists, so a path that points at a plain file is rejected too.

The test should start panelhost with --layouts pointing at a subfolder named "nowhere" that doesn't exist inside a temp data folder. It should expect exit code 3 and output containing "nowhere does not exist". I still need to confirm that kConfiguration maps to exit code 3 and that the message reaches the output.